The output-folder helpers report problems by throwing exceptions. Opening the chosen output folder, walking or making its subfolders without following links, and checking what a dry run would meet all signal errors this way. Other parts of the program, such as report files and temporary outputs, are moving to returning failures as values. These helpers should do the same, so callers see in the signature that the call can fail and handle it at the call site, not in distant try/catch blocks. The messages and behaviour on links, non-folders and unmakeable folders must stay exactly as they are now.

Today openOutputFolder and openBelow return a UniqueFd and throw a Failure when something goes wrong. openOutputFolder throws when the folder cannot be opened. openBelow throws when the entry is a symbolic link, with PathNotFound and the "is a symbolic link, which is not followed" text, or when any other error besides the name being absent occurs. If nothing has the name, openBelow returns an empty descriptor. makeSubfolders and checkOutput build on these two and throw their own Failures as well: cannotMake when mkdirat fails with anything other than EEXIST, cannotOpen with ENOENT when a folder we just made or found is not there on reopening, and cannotMake again when a dry run finds it could not create the first missing folder. checkOutput ends by calling TemporaryOutput::checkWritable.

The wider codebase is moving to an Expected<T> type. ReportFile now has create and createInMemory returning Expected, and TemporaryOutput::create and publish return Expected, as the tests exercise. So these helpers should return Expected<UniqueFd> and Expected<void>. That keeps the whole chain consistent and lets callers drop their try/catch. Because the tests now get at Failure only through Expected, one of them no longer needs to include Failure.h.

Internally, each `throw` becomes a `return` of the same Failure, relying on Expected converting from Failure. Messages, error codes and the ordering of checks stay identical, so the user-visible text does not change. The callers in between need explicit propagation. In makeSubfolders, a failed openOutputFolder can be returned as-is, since the type already matches. After that I move the descriptor out of the Expected into a plain UniqueFd and keep the loop unchanged. Inside the loop the result of openBelow is Expected<UniqueFd> again, so an error passes straight up. The empty-descriptor case still turns into ENOENT/cannotOpen, because right after mkdirat succeeded or hit EEXIST the name must exist. I must take care not to confuse "Expected holds an error" with "Expected holds a closed descriptor". These are two different states and both need checking. I'll name the local `below`; it shadows the free function of that name, but only inside the loop body after `reached` has been computed, so that is fine.

checkOutput returns Expected<void>, so errors from openOutputFolder and openBelow are passed up as `.failure()`, since the value types differ. The early success on a missing folder becomes `return {}`. The final call simply returns whatever checkWritable returns. That means checkWritable also has to return Expected<void> now, and I need to confirm it does in TemporaryOutput. I could have wrapped the old throwing functions in a try/catch at the boundary. That would keep two error styles side by side and hide the failure paths from callers, so I'd rather convert throughout.

Other things to update: the header declarations, plus the comment, which currently says the call fails with a Failure naming the folder and the cause and should just say it fails naming the folder and the cause. The header needs to include common/Expected.h. Every caller of makeSubfolders and checkOutput in the CLI and in tests must switch from catching exceptions to checking the result. For example, the mirrored-folder test should verify the Expected first and then the descriptor. Any catch block left around these calls would quietly become dead code, so I need to look for them.

The tests should pin down that success still yields an open descriptor for the deepest folder. A link at any step has to come back as a failure whose description carries the "symbolic link" text. A plain file in the path must fail, not return an empty descriptor. checkOutput on missing folders under a writable parent must succeed without creating anything, and a non-writable parent must produce the cannotMake failure.